The window's list of places does not work yet. Today nothing can be added to the list, rows cannot be selected, removed or cleared, and switching between one location and many does nothing. The list menu's "Remove Location" item appears or hides based on a placeholder check. I want a working list: add a place (or select it if it is already there), pick a row to fly the view to it, see each place's local time, remove one row or clear them all, and switch the list on or off. Places whose time zone is unknown should say so clearly, without error pop-ups on every tick.

Right now the main window has the list menu actions, PIRemoveLocation, PIClearList and MultiMode, but nothing is connected to them. The only list logic is a lambda on PopupMenu1's aboutToShow that shows "Remove Location" when ListedPlaces() is not empty. The window has no store of rows and no way to add, select or delete one, and the clock line has no defined text. So the feature needs state and handlers on TFormChronara. It is not a matter of connecting one more signal.

I'll keep a vector of TLocationEntry in display order, with row 0 at the top. Around it go AddLocation, SelectLocation, DeleteLocation and AddPlace. I'll name the handlers after their component and event, like the existing ones: PopupMenu1Popup, ClockLabelDblClick, LabelTopMouseEnter and so on. That way the menu wiring in CreateActions and CreateMenus looks like the rest. The aboutToShow lambda turns into a guarded call to PopupMenu1Popup, so the visibility logic lives in one place. AddLocation has two rules. A place already in the list is selected, not added a second time. With the list switched off, the new place replaces the single location.

The trickiest part is knowing which row a menu command applies to. The list menu opens from a row's label, the hint label, or the tray icon. I'll record the row in RowOfNextPopup just before the menu opens and copy it into PopupRowShape when it shows. Both are QPointers, so a row deleted in the meantime reads as null. PopupRow() turns that into an index, or -1. The command runs right after the menu hides, so I can't clear the row on aboutToHide itself. Instead I clear it with a zero-delay single shot. That stops a later tray opening from acting on a stale row.

Zone errors need care. LocalTimeOf catches kiv::EKivError, returns false and passes back the message. A row or the clock line shows "unknown zone" or "zone rules missing" in place of a time. Reporting the error directly from the tick would repeat it constantly. So ReportZoneError queues the text in PendingZoneErrors, and each distinct text is shown once per tick, after the tick. SingleZoneError remembers what the single location last reported so it is not raised again. ClockLineText takes the name before the first comma unless CShowCty is set, then a colon and the time. The tray tip is capped at MaxTrayTipLength characters. Window sizing goes through FitWindowToList, LockHeight and LiftHeightLock. ListPanelHeight starts at the hint label's 17 pixels and otherwise follows the rows.

Tests should cover these cases:
- adding a duplicate selects the existing row;
- adding with the list off replaces the single location;
- a command from a row's menu deletes that row, and one from the tray acts on no row;
- "Remove Location" is visible only when the list has rows;
- an unknown zone gives the marker text and one report per tick;
- the clock line cuts the name at the comma unless the whole name is asked for.